When a finished site mix test is reopened at its step, the recycled aggregate, stone powder and pigment ratios revert to the laboratory mix instead of the saved values. The test therefore no longer passes as it did when stored. "次へ＞" is also disabled without saying why. A finished test should reopen exactly as saved, and the screen should show why it cannot proceed.

At present BuildMaterialColumns always fills the non-bin columns (recycled aggregates, stone powders, pigment) with ratios from the laboratory mix. A user or the automatic calculation may have moved one, for example a stone powder left at 1.7 instead of 2.0. On reopening, that value is overwritten, so the blend at the coarsest sieve shifts and "次へ＞" may refuse. I will keep the laboratory ratios for a table that has not passed yet, so a changed laboratory mix still reaches it. Once the stored table has passed, I take each non-bin column's ratio from the stored HotBin entry whose name matches. The test for "passed" reuses NextEnabled on the stored BlendedGrading[0].

NextCheck only toggles the button today. I want the reason shown the way the aggregate blending step shows it. First come the ratios not making 100, in that step's wording. Otherwise it names the coarsest sieve and its blend, saying 空欄 when the blend is empty. Tests should check that a finished test reopens identical and saves unchanged, and that an unfinished one takes the laboratory ratios afresh.